The fuzz targets' shared helper leaves a temporary machine folder in /dev/shm or /tmp behind every time a fuzz process ends, so long fuzzing sessions clutter shared memory. It also draws in the full demo machine from the catalogue layer just to have drivers on disk. That drags the catalogue into every target, and its large registry makes each re-read slow. Targets that rewrite store files also pay for durable, atomic writes they do not need.

The helper should build a small machine with the demo driver files only, remove its folder when the process exits, and let targets overwrite files cheaply.

Today `Machine(bool demo)` makes a folder with mkdtemp under /dev/shm when it exists, otherwise /tmp. In it, it calls either `CreateDemoMachine` from the catalogue or `CreateBareMachine`. It keeps the result in a function-local static and reselects it whenever another machine is selected. Nothing ever deletes that folder. The demo variant is the only reason the header includes `core/catalogue/DemoCatalogue.h`. It also gives the fuzzer a large registry that has to be parsed again on every iteration that reloads hives.

What the targets need from the demo is the driver files in the system folder, not the demo's registry contents. So I'll switch to `platform::CreateMachineFolder(path, NT, driverFiles)` from PlatformChoice. That keeps the helper in the platform layer and keeps the registry small. The parameter becomes `driverFiles`, and callers that passed `true` for the demo need a look to confirm they only relied on the drivers. The bool is still captured by the static initializer, so only the first call's value counts, as before.

For cleanup I'll store the mkdtemp path in a separate function-local static and register an atexit handler that calls `remove_all` with an error_code, so teardown never throws. `Folder()` is first called before `std::atexit` is registered, so its static is constructed first. The handler therefore runs before that static is destroyed. A crash or abort skips atexit and still leaves the folder behind. That is the case where the folder is worth inspecting anyway.

Targets that overwrite hive files currently go through whatever atomic, synced write path they use. I'll add `PutFile`, which opens with O_TRUNC, loops over short writes, and aborts on failure, including a write that returns 0. Two such writes can fall within the same time stamp, so the store may not notice the change. The comment must tell callers to call `ForgetLoadedHives` afterwards, and each target using `PutFile` needs checking that it does. A test should confirm that the fuzz folder is gone after a normal exit, and that a reload after `PutFile` plus `ForgetLoadedHives` sees the new bytes even when the stamp is unchanged.